The "另存为…" (Save As) dialog offers only one lumped filter, "图片 (*.jpg *.png *.gif)", plus "所有文件 (*)". There is no entry for WebP, AVIF or BMP. The dialog also does not open on the type of the picture being saved. It should list each picture format as its own filter, keep "所有文件 (*)", and preselect the filter that matches the picture's own format. Users should not have to hunt for the right type or end up with a file saved under the wrong kind.

Today DefaultSavePath builds its QFileDialog with a hard-coded filter string. That string lumps jpg, png and gif under one "图片" entry and adds a catch-all. Formats the viewer probably handles, such as WebP, AVIF and BMP, have no filter of their own. Nothing selects a filter from the suggested file name either, so the dialog opens on the first entry whatever the picture is. I plan to stop passing the filter through the constructor. Instead I will call setNameFilters with a shared list from SaveAsFilters and selectNameFilter with SaveAsFilterFor(suggested). Keeping the list and the extension-to-filter mapping in those helpers means they are defined once and can be checked.

For the test, the existing SaveAsIsQtsOwnDialog already catches the modal QFileDialog and rejects it. I will also capture nameFilters() and selectedNameFilter() at that point. The test should require each entry: "JPEG (*.jpg *.jpeg)", "PNG (*.png)", "GIF (*.gif)", "WebP (*.webp)", "AVIF (*.avif)", "BMP (*.bmp)" and "所有文件 (*)". It should also expect "PNG (*.png)" to be selected, which assumes the fixture's picture is a PNG. I still need to decide what SaveAsFilterFor returns for an unknown extension; falling back to "所有文件 (*)" seems reasonable.